Tests that drive the business editor's logo picker reach straight into the file dialog's internals. They click the choose button, grab the panel, set its directory, find the "fileNameEdit" line edit by object name and press Return. This is brittle and will be repeated across tests. Choosing a logo in a test should take one reusable step that fails cleanly when the dialog doesn't cooperate.

Right now the refused-logo test clicks `chooseButton()` on the `WinCardBrandBlock`, asserts that `logoPanel()` returns a `QFileDialog`, points it at the temporary directory, looks up the child `QLineEdit` named "fileNameEdit", types the file name and sends Return. All of that depends on Qt's non-native dialog layout. I expect other logo tests to need the same dance, so copying it around multiplies the fragility. I'll move it into a shared test helper in the `settingswindow_test` namespace, declared in a new settingswindow/LogoChooser.h. It takes the block, a directory and a file name, and returns a bool so callers can `ASSERT_TRUE` on it. A plain assert inside a helper wouldn't stop the calling test.

The helper has to return false on every early exit that used to be an `ASSERT_NE`: no panel, and no field. Afterwards the test still waits with `spinUntil` for `logoPanel()` to become null, then settles and checks `errorLine()`. That covers the case where the panel never closes. The test should still show that a file that isn't an image, saved as logo.png, is reported beside the logo button rather than in the section row.